The main station window drives the camera network library and the test windows' live video directly. Because of that, the test run cannot be exercised against a scripted camera or with video turned off. The window should receive its camera library and video preview from whoever builds it, so tests and the app can choose what to supply.

Today CBenchmateDlg is built from just the app, an optional prompt and an optional parent. It owns its grid area and a set of plain members (rows, columns, default user and password, testing flag), and it reaches the camera library on its own. I'm moving the run into CTestRun behind the dialog. The dialog's constructor will take an ICameraSdk and an IVideoPreview by reference and an optional IDeviceReporter. Passing them in keeps the station on NetSdkCameraSdk and lets tests bind a scripted library. A global or a setter would also work, but it would hide the dependency and make the order of setup matter. Live video isn't wired yet, so NoVideoPreview stands in. Its StartStream returns -1, and the run probably has to treat that as "no picture" rather than as a fault.

Every place that constructs the dialog has to change. That means both mains and this test of the ID service menus. In each one, the sdk and video objects are declared before the dialog, so they outlive it. This test's purpose stays the same: the P2P and MAC service actions must still be enabled and must still work once the dialog takes the new arguments.